The XLSX reader accepts sheet XML that XML itself forbids: element and attribute names holding control or other invalid characters, and text holding control characters such as a NUL byte. Such broken files should be refused with clear error messages rather than read as if valid.

Today startTag only rejects a tag name that is empty or starts with '!' or '<'. An attribute name is only checked for being empty, and the scanner reads everything up to a space, '/', '>' or '=' as the name. So "<row \x01r=...>" passes with a name holding \x01. Text, CDATA and attribute values are never checked for control bytes. I could simply reject control bytes in names, but a positive name rule is stricter and covers tags, end tags and attributes alike. That rule is ASCII letters, '_' and ':', with digits, '.' and '-' allowed after the first character, and any byte from 0x80 up accepted as part of a Unicode character. For content I scan for bytes below 0x20 other than tab, LF and CR.

An empty attribute name now fails as "malformed" rather than "has no value", so existing expectations probably need a look. The plain-text path in characters() has to report the offending byte in hex, as in "the text holds the control character 0x00". The tests pin both messages. The NUL case must be built with QByteArray(1, '\0'), because a NUL inside a string literal would cut the literal short.